The windowless text input cannot use the desktop clipboard. Copy, cut and paste go nowhere. Its caret cannot blink either, because nothing lets a control ask for a repeating tick. On X11, the window host should connect the edit control to the system clipboard, which is shared with other programs, and to the UI timer service. Then editing behaves like a normal text field.

The X11 window host currently exposes no clipboard and no timer to controls. The clipboard used to sit behind the input router's delegate. The headless test delegate's clipboard overrides are being dropped, so RichEdit now has to reach the clipboard and a blink timer through WindowHost. The base class gains virtual defaults: no clipboard, and a timer that only cancels. I override them for X11. Text crosses the boundary as UTF-8 to the display's clipboard and as wide strings to controls, so I convert in both directions. A missing selection stays nullopt rather than becoming an empty string.

A clipboard request may finish after the host is gone. I wrap the callback with ToWeakCallback so a late reply is dropped. StartTimer cancels the flag first, so restarting the blink replaces the old timer instead of stacking a second one. It then adds a repeat-forever timer to the current UiTimerScope only if one exists. The fake host stores the tick so that a test can fire it by hand. Tests should cover paste with an empty clipboard and the caret blink across a restart.